The cell-format dialog on the grid has four pages: type, alignment, font and other. Its tests only grab pictures of those pages. Nothing checks that the dialog uses the desktop's standard page control and group boxes. Nothing checks that the tab captions and group-box titles read as the desktop shows them. I want the test that takes the pictures to also confirm these. It should check the four tab captions in order and the set of group-box titles. Then a regression in the dialog's standard controls would fail the tests instead of passing unnoticed.

The CellFormat fixture's Pictures test formats one cell as a number and selects it. It then walks every page of TFormCellProp through SetActivePageIndex and processes events. When FW_SHOTS names a folder, it saves each page as an image. That test only makes pictures. It never checks how the dialog is built. Other tests now pin TPageControl and TGroupBox as the desktop's controls, and the delete, export and check dialogs have their group-box titles asserted. This dialog should get the same check.

I'll extend the existing test rather than add a new one, because it already opens the dialog inside Run. I'll rename it to StandardPagesAndGroupBoxesAndPictures so the name says what it now covers. I'll collect the tabs from d.PageControl->Widget()->tabText for every index below PageCount(). Those should equal "类 型", "对 齐", "字 体", "其 他" in that order, since page order is part of how the dialog looks.

Group boxes are spread across pages and probably nested in panels, so I'll find them with findChildren<QWidget*> and a dynamic_cast to TGroupBox. The search order says nothing about their layout, so I'll sort both the found titles and the expected ones before comparing. The expected titles are 文本对齐, 文本控制, 预览, 边框风格, 背景颜色 and 单元格只读属性. Comparing whole lists also catches an extra or missing group box, not just a wrong caption. The file needs the GroupBox and PageControl headers and QGroupBox and QTabWidget, because it calls title() and tabText() on the underlying widgets. The picture loop that follows stays as it is.